When a record's line 4 lacks the "#" separator, loading stops there as a partial load, but the text on that line is dropped entirely. Users lose the person's prefix and suffix. The whole line should be kept as the prefix so nothing is silently discarded.

Right now, on the "line 4 without #" case, the loader reports RecordLoad::kPartial. It keeps the Social Security Number, the date and the photo line. Line 4 itself contributes nothing, so the Prefix field comes back empty. The cause is probably that the prefix/suffix split only fills fields when it finds the separator. Without one, reading stops before anything from that line is stored. Guessing a split point, such as the first space, would be arbitrary and could misassign words. Keeping the whole line as the prefix loses no text and leaves Suffix empty, which the user can fix by hand.

The load should stay partial, since the line is still malformed. The photo line should still be picked up after the stop. In the DetailsEditorTest data row, the test should pin the expected details to Social Security Number, Prefix set to the full "Prefix Suffix" line, and photo. It should also confirm the date and photo are unchanged. The comment on that row should say the line is taken whole as the prefix.